Today the table is fixed at its original size, played cards and taken tricks just appear, and every deal's result interrupts play with a message. Players want to turn card motion off or on, choose a quick pace where the result shows on the table, and have the table window reopen at the size, or maximised state, it had when it was closed. These settings must be kept in the results store's OPTIONS stream. A store left at the defaults must still be written exactly as before.

The OPTIONS stream currently knows one key, FourColourDeck. It is written whenever the stream is written at all, and the existing test pins that down: a store with four-colour on yields only "FourColourDeck=1\r\n". I am adding CardMotion, QuickPace, TableWidth, TableHeight and TableMaximised to the settings and to the stream. The defaults are motion on, quick pace off, and a default TableWindow, which means the original size. I considered writing every key every time, as FourColourDeck is. But then a store at the defaults would no longer match byte for byte what the first writer produced. So each later key is written only when it differs from its default, and FourColourDeck keeps its always-written rule.

The table side takes these values through MatchSetup and needs a way to report the window's size when it closes. That is plumbing in the play form. The stream code only has to parse the keys and format them.

The test should be table-driven. An empty stream must give the defaults and write nothing, so OptionsStreamText returns nullopt. CardMotion=0 alone must write FourColourDeck=0 followed by CardMotion=0, and QuickPace=1 behaves the same way. Keys that are present but equal their defaults must still write nothing. A full window triple must round-trip in the order width, height, maximised. Values a key does not take, such as a width of 70000, a negative height, or "yes" for a flag, must leave the defaults in place and must not be reported as unknown lines. Whatever limits the parser sets for width and height still need settling there.